The calibration reader tests check sensor-file faults one by one, each with its own scripted user, and assert that each shows exactly one message and changes nothing. Remote and overtube faults are checked differently. All three cases share one user, the messages are asserted only as a combined sequence, and there is no check that each bad file leaves the calibration values untouched. I want remote and overtube faults held to the same standard as sensor faults, each case isolated with its own message, so a regression in any reader is pinned to the case that caused it.

Right now there are two fault tests. The sensor one builds a table of text and expected message, runs ReadSensorText for each row with a fresh TScriptedUserInteraction, and expects false plus exactly that one message. After the loop it checks that the table was not written and that Values still equals a default TCalibrationValues. The separate remote and overtube test calls ReadRemoteText once and ReadOvertubeText twice against the fixture's shared User. It expects all three messages in order, then checks only that the table was not written. It never checks Values. So if a bad overtube file set OvertubeChannel before failing, nothing would catch it.

The simplest fix is to fold those three cases into the table-driven sensor test. Then every fault gets the same treatment: its own user, one message checked per case with the input text as context, and the shared end checks on the table and on Values. To do that the table has to carry which reader to call. All three readers seem to share one signature: a text view, the locator, the values and the user interaction. So I can store a plain function pointer in each row. I'll alias that pointer type as TReader, written with std::string_view, and make each row a tuple of reader, text and message. That needs the string_view header. The loop's structured binding grows to three names, and the call goes through the stored reader.

I could use std::function or a lambda per row instead. But a raw function pointer is enough here, since these are free functions with identical signatures. It also keeps the array a constant initialiser with no extra machinery. Another option is a second loop just for remote and overtube. That would duplicate the end checks, which is the inconsistency I'm trying to remove. With the broader scope, the test name should now say catheter, remote and overtube faults rather than only the sensor file.

Some edge cases are worth keeping in mind. The cases run in sequence against the same fixture Values. Once they are merged, a reader that partly mutates Values on failure could change how later cases behave, not just the final comparison. That is actually what we want, because a bad file should change nothing. The overtube channel case uses a valid type and lengths and then channel -2. It should fail on the channel and not earlier, so its message must be the channel one. The type-3 case should fail on the type. Remote 18 is out of range like the sensor 18 case. I should confirm that each reader really produces exactly one message for these inputs. ElementsAre with a single matcher will reject any extra text that the shared-user sequence check used to hide.

Once the old test is gone, the neighbouring test that checks that the overtube may take a catheter channel keeps its success path. I'll also tighten its last two expectations on OvertubeChannel and Entry(4, 1) into a single pair comparison against 4 and 9.0. That keeps it to one expectation in the same style as the tuple check just above it. Nothing in the readers themselves should need to change unless one of them turns out to mutate Values on failure. If it does, the test will expose it, and that reader would need fixing.

The test should pin down four things for every fault row. The reader returns false. Exactly the listed message is shown. The table is not written. Values compares equal to a default-constructed TCalibrationValues once all the rows have run.